The per-sample processing in this filter is limited by latency, not throughput. In the first stage, the state recursion waits for the whole saturation curve to be evaluated before it can add. In the separate path, the break table lookup cannot start until the mixed stage input is fully formed and then scaled again. This makes every sample slower than it needs to be. I want these dependency chains shortened so the loop runs faster. Output must stay the same up to rounding. Behaviour at the table edges, for NaN, for the saturated-only mode and without a table must not change.

Today the first-stage integrator gets the curve value t from mSat.atPosition and then forms y = s + t and s = y + t. The lookup ends in a polynomial, probably a base plus a slope times f plus a curvature times f squared. So the add into s waits for the last multiply-add of that polynomial, even though s has been ready for a long time. The separate path has the same problem in a second place. It forms m0 from the saturated value, possibly mixes in the linear share, and only then does breakStage compute add(mul(m0, mTableScale), mTableOffset). The table position therefore sits behind the curve, the share multiply and the mix, plus another multiply-add.

The fix is to have the saturation lookup hand back its pieces instead of only the finished sum. Those pieces are a rest (base plus the f-squared term), a slope and f, with a way to get the full value. That needs a parts-returning lookup next to atPosition on the saturation side, which is another file I still need to write. In the integrator, y becomes rest + (slope·f + s). The sum involving s then waits only on the slope product, and the rest joins last. The state update still adds the full value.

For the table path I want to compute the position directly from the parts. I take rest times share, add slope times (f times share), and add linear times mTableScale plus mTableOffset. Share is mTableScale, or mTableScale·mSatShare when there is a linear share. The linear term and the offset do not depend on the curve, so they are summed early. To make this work I split breakStage so the table body takes a precomputed position. breakStage keeps its old behaviour by computing t the old way and calling the new body, and the no-table case still goes to mBreak.stage. The tail of the separate update moves into its own helper so both branches can return through it.

One alternative is to keep breakStage as it is and hope the compiler reassociates. It will not do that for doubles without fast-math, so the reordering has to be written explicitly. The cost is that t is no longer bitwise equal to m0·scale + offset. Results can differ by a few ulps. This matters near cell boundaries, where the floor trick could pick the neighbouring cell, and near kFineCells and kTableEnd, where the inside test decides whether the table or the exact stage runs. I expect the cubic records to join continuously at cell boundaries, so a neighbouring cell should give nearly the same value, though that needs checking. The split comparison still uses m0 itself, so pastSplit sees the true input.

A NaN still fails both comparisons, so it still falls back to mBreak.stage. In saturated-only mode linear is zero and share is mTableScale, so the position reduces to the curve scaled plus the offset. When mTable is null, nothing about the position matters, and that path returns finishSeparate(breakStage(m0)).

Tests should compare output against the current implementation over long random and swept inputs, within a tolerance of a few ulps relative to signal. They should cover the table and no-table configurations and both the saturated-only and mixed-share settings. They also need inputs placed right at fine-cell and coarse-cell boundaries, at the table's first and last valid positions, past a split, and NaN. A benchmark of the per-sample loop should show the shorter chain actually pays off.